In the map preview window, pressing the mouse on an empty part of the toolbar or on the status bar jumps the main map view, as if the miniature itself had been pressed. It can also start a drag. Only presses inside the miniature should move the main view, and nothing should respond while the window is folded down to its toolbar. The preview's toolbar buttons should also be built and look like the other tool windows' buttons, with the fold button's picture coming from the same image set instead of being drawn by hand.

Right now `TPreviewForm::mousePressEvent` takes the press position and hands it straight to `FormMouseDown`. It never checks where the press landed. The toolbar and the status bar are child widgets, and a press on a part of them that does nothing gets passed up to the form. So a click between toolbar buttons, or on the status bar text, becomes a jump of the main view to whatever cell that point maps to. It probably also sets `Dragging`, so a later move keeps scrolling the main view. While the window is folded there is no miniature at all, but presses still get through the same way.

The fix is to accept a press only when the window is not `Minimized` and the point lies inside the miniature's rectangle. That rectangle starts at `ToolBarHeight()` and is `PreviewWidth` by `PreviewHeight`. Anything else gets `event->ignore()` and returns before `FormMouseDown`. I'm putting the check in the event handler, not inside `FormMouseDown`, because the mapping from points to cells belongs there and may be reached by other paths. The question of which pixels belong to the miniature is a widget concern. I'd rather not reshape the child widgets to swallow their own presses either. Filtering at the one entry point covers the toolbar, the status bar and any margin, and it matches how the paint code is being clipped to the same rectangle so the red frame never spills over the scroll bar or the status bar. `QRect::contains` includes the right and bottom edges, and since `right()` and `bottom()` lie one pixel inside the width and height, this matches the pixel extent exactly. A press one row below the miniature is already outside.

While I'm in this file I'll also move the toolbar over to the shared `MakeToolBar` and `AddToolButton` helpers the other tool windows probably use, passing the click handler in directly. Then the local `FoldImage` painter and the local `AddButton` can go, along with the QPainter, QPixmap and Resources includes. This depends on a "fold" image being available under that name in the toolbar image set, which I still need to check. I also need to confirm that the helper gives the same icon size and button size, so `setFixedHeight(sizeHint)` still gives a sensible toolbar height.

The release and move handlers probably only act while `Dragging` is set. If so, refusing the press is enough and they need no change, but I'll look at them to be sure a stray release outside the miniature does nothing either.

The tests should set the main view to a known scroll position. They should then press and release just above the miniature inside the toolbar strip, and again on the status bar near the bottom of the window. After each press `Dragging` should stay false, and after each release `ScrollX` and `ScrollY` should still hold their earlier values. The existing test for presses that centre the main view has to keep passing. It presses at the top-left of the miniature, at y = `ToolBarHeight()`, which is still inside.